Every platform layer carries its own copy of the code that keeps, clears and returns the failure reason. Only the part that turns a system error into text really differs per platform. I want one shared way of keeping the reason, so every platform stores and reports it identically, and a new platform only has to supply the system-error step.

Today the platform header only declares plat_reason_clear, plat_reason_set, plat_reason_text and plat_reason_note. The Win32 source defines all four around its own static 512-byte buffer, and the other platform sources probably repeat the same buffer and functions; that still needs a look. Only plat_reason_note is truly platform-specific: it reads errno or GetLastError() and formats the system sentence. I will make clear, set and text inline in the header, backed by one static buffer returned from an inline accessor. Because a function-local static in an inline function is a single object across translation units, there is still exactly one kept reason per process. That fits the one-session-at-a-time assumption. A non-inline static array in the header would instead give each translation unit its own copy.

plat_reason_set keeps its behaviour: null pieces print as empty, and snprintf cuts a long path at the buffer end. One addition is that a negative snprintf result now clears the buffer instead of leaving it undefined. The header now needs cstdio. Each platform source must drop its own definitions, or the build will hit redefinition errors. Tests should pin down four cases: "what: detail" round-trips through plat_reason_text, null arguments give ": ", an overlong detail is truncated and still terminated, and clear yields "".